Every device's store-document validation repeats the same block that decides whether the store's load takes a document it read and what the load message and problems say. The copies have drifted in small ways. The keydeck variant document should use one shared judgement, so its verdict wording matches the other devices and stays in line with them.

In the keydeck variant branch I currently set storeAccepts to read && whole, where whole means the profile count equals kKeydeckProfileCount. If the document does not read, storeLoad is "skipped: does not read". If it is accepted, storeLoad is "accepted" and the import command for "all" is set. Otherwise I add CountProblem to the problems and storeLoad becomes "not accepted: " followed by that problem. The other adapters carry the same ladder, and some of them append a note about being kept only when no other document reads. I'm moving this judgement into JudgeStoreDocument, declared in the shared header with the note defaulting to empty. Here I call it with whole and CountProblem and no note, and I set the import only when storeAccepts ends up true. That matches the old branch, because storeAccepts is false whenever the document does not read.

The output for keydeck should stay byte-for-byte the same. One behaviour to check: CountProblem is now computed even when the document does not read or is accepted. It is probably a pure string builder, but that still needs a look. A test should cover three cases: a document that does not read (skipped, no problem added, no import), a whole document (accepted, import set), and one with the wrong count (problem recorded once, storeLoad with no trailing note).